Calling GxGetArbitraryInsidePointOfPolygon2 or GxGetArbitraryInsidePointOfPolygon3 with a null point array and a positive count dereferences the pointer and crashes. These entry points should reject a missing point array and report failure (GXERR), as they already do for a non-positive count.

Both public functions currently guard only against n <= 0 and return GXERR in that case. After that check they pass p straight to InsidePointByConvexityOrDiagonal. The 2D version also falls back to InsidePointByPerpendicular. Those helpers probably index into p without checking it, so a null pointer with n > 0 faults instead of failing cleanly. The fix is to widen the existing early-return condition in each wrapper so it also catches !p, giving one error path with the same GXERR result.

I check at the public boundary rather than inside the template helpers. The helpers are internal, are shared by both dimensions, and may be called from other places that already validate their inputs. Putting the check in the wrappers keeps their contract simple. Tests should call each function with a null pointer and a positive n and expect GXERR with no crash. They should also confirm that n <= 0 still returns GXERR and that valid polygons still produce an inside point as before.